Saving files through the platform layer is fragile. When a write fails there is no way to tell the user why, or whether the cause was a missing file, a folder in the way, or a name already taken. A failed write can leave half a file behind. A symlink sitting at the target name can be followed. Saves should fail cleanly, leave nothing partial, never write through a link, and report a clear reason.

Today the header offers plat_OpenFile, plat_SyncFile to flush a stream to disk, plat_RenameFile for a one-step replace, and a void plat_RemoveFile. Callers probably open a temporary file themselves, write into it, sync it and rename it over the target. Nothing reports a failure reason, and removal cannot fail visibly. The caller owns the whole write path, so a link already sitting at the temp name is followed, and a short write leaves debris. I want one call, plat_WriteNewFile, that creates the file exclusively. It refuses any existing name, including a folder or a dangling link. It writes everything, syncs, and removes the file again if the write is incomplete. It returns 0, -1 or -2 so the caller can tell "not created" from "not written whole". That makes plat_SyncFile unnecessary, so I drop it.

plat_RemoveFile should return bool and unlink a link, never its target. For reporting, I keep per-thread last-error accessors: system text plus missing, folder and taken tests. A plat_ReadAll helper covers the reading side. Every platform backend and every caller of the old sync and remove calls needs updating. Tests should cover: a pre-existing dangling link at the name giving -1 with taken set; a folder at the name; cleanup after a short write; and removing a link leaving its target intact.